A saved download can report a file as fully written when it is not. A file's digest is computed after its write, so a save can land in between. After a crash or power cut, that file comes back marked written with no digest, and nothing can tell it from a file cut short on disk.

Such a file should instead come back as still being written, and be fetched again, whenever the job can still download. Jobs already past that point (joined, finishing, failed move, waiting for the user) should keep their files as they are.

Today `partValues` stores a downloaded part with the status it has in memory. It copies a failure reason only for parts that are not downloaded. Nothing in the shown copying looks at whether the part's digest exists yet. The writer finishes the file first and keeps the digest afterwards, so a snapshot taken in that gap records "written" with no proof. After a restart the file is trusted even if the disk never got all of it. At the job level, `jobValues` keeps a reason only when the disk was not ready, so a job paused at PausedPossiblyIncomplete loses why it stopped.

My fix is to read the part's md5 for downloaded non-par parts. If it is empty and the part still has segments, I store the part as a part on its way to the disk: WaitingForDiskWrite, checkbox set, counts of missing and failed articles zeroed, failure reason cleared. The restore path already treats such a part as one to fetch again from its first article. Reusing that state means I don't need a new restore branch. The read order matters. The writer releases a part's articles only after the digest is kept, so I read the digest after the articles. If I see no digest, the segments I copied are still the full set. Parts with no segments cannot be fetched again, so they stay written. Par files are left alone because their set reads them back separately.

Fetching a part again only makes sense while the job can still pass through its download. I put that rule in `downloadIsAhead`. It returns true for restore points Queued, Downloaded and Repairing. It also returns true for Error, but only when the status is one the restart resumes from its set. That list is `goesOnFromItsSet`, which today lives privately in the restore code. I move it to a static on SaveStateSnapshot so the saving and restoring sides share one definition, and the restore code calls it by that name. A MoveFilesError or PausedPossiblyIncomplete job, or one that has joined or is finishing, has already carried its files through its steps. Refetching one file there would undo work, so those jobs keep the part written.

There is a knock-on effect for jobs at Error. If such a job now has a part to fetch, it cannot come back at Error. After all the slices are copied in `copyJob`, I check for any WaitingForDiskWrite part and move the restore point to Downloaded, so the job passes the end of its download again. I work out `downloadAhead` once from the entry's own restore point and status, before the slices.

Two smaller things ride along. A downloaded part now carries `notAsWritten()` as its failure reason instead of nothing. The job's disk reason becomes a more general stop reason, kept also for PausedPossiblyIncomplete. The restore side that reads that field, and the schema behind it, still need a look so the rename is picked up there. The restore code also gains a check of files changed on disk for jobs it sends on to repair or join. That check relies on the same shared status list.

A test should pin down the following. A running job's part with a kept digest comes back written, with that digest. A sibling part without one, but with articles, comes back queued with all of its articles left to fetch. A job stored at Error with NotEnoughRepairBlocks and such a part returns at Downloaded. A job beyond the steps that could fetch it keeps the part written. A repair-run test should also cover a file beside its set whose digest was not kept, both intact and with the set damaged, and check that the job ends right.